The printing target interface is tied to Qt. Its notice text is a QString, and the same header also declares the window's print dialogs. Code that only prints, such as the command line and trace targets, should not need Qt strings or widgets. The target interface should depend on plain C++ alone, with the dialogs kept separately.

Right now print_target.h pulls in QString and forward-declares QWidget. That is because PreviewDraw, PrintDialogs and DialogPrintTarget live next to PrintTarget, and takeNotice also returns QString. I am moving the dialog half into its own header, output/print_dialogs.h. Anything that needs DialogPrintTarget then includes that header. takeNotice becomes std::string, and the empty default is returned as {}. I could keep QString and only move the declarations, but the notice is the one Qt type left in the target interface.

Every override has to follow, including this test's RecordingTarget, the deferred target, the Qt target and the counting test double. QtPrintTarget builds its notice by concatenating into std::string instead of using QStringLiteral().arg. Presses converts with QString::fromStdString at the point where it shows the notice. The Japanese text should come through that conversion intact, probably because it is held as UTF-8. Tests should pin that a notice is told once and then comes back empty, and that it names the new file.